The benchmark harness has two copies of the code that launches a child process against the simulated library. RunChild forks and sets up the environment and /dev/null streams for timed runs. MeasureIdleDialog repeats the same fork, setenv and dup2 sequence inline to start the dialog it samples while idle. The two copies can drift apart: a new environment variable or a change to stream handling could reach one path and miss the other. I want a single place that defines how a child is launched, used by both the timed runs and the idle-dialog measurement, with no change in what is measured.

Today RunChild builds an argv from `args`, takes a steady_clock start time, and forks. In the child it sets LD_LIBRARY_PATH to SIM_LIBRARY_DIR and VLMHID_SIM_STATE to the state path. If `runtime` is non-empty it also sets QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, then points fds 0–2 at /dev/null and calls execv, with `_exit(127)` as the fallback. The parent waits with wait4 to collect wall time, CPU and peak RSS. MeasureIdleDialog cannot go through RunChild, because it has to keep the dialog alive, sample its CPU with ProcessCpuSeconds and kill it later. So it has its own inline fork block with the same environment and redirection, using execl on PADFLASH_DIALOG_PATH with the name "padflash". That duplication is what I want to remove.

My plan is to split the launch out of RunChild into a function, StartChild, that only forks, prepares the child and returns the pid, or -1 if fork fails. The child branch never returns; it either execs or calls `_exit(127)`. In the parent, `if (child != 0) return child;` covers both the success case and the -1 case. RunChild then becomes: record the start time, call StartChild, return an empty Run if the pid is negative, and wait4 as before. MeasureIdleDialog calls StartChild with PADFLASH_DIALOG_PATH, the argument list {"padflash"}, the state path and the runtime folder, and keeps its existing `child < 0` check and sampling.

I considered giving RunChild a "don't wait" flag, but then one function would return two different things, and MeasureIdleDialog needs a pid rather than a Run. A separate launcher is the cleaner seam. StartChild takes `runtime` with no default, so each caller states explicitly whether the child is a dialog. RunChild keeps its default of an empty runtime, so its existing callers are unaffected.

I need to check a few details. The argv vector holds pointers into `args`, so `args` must stay alive until execv. It does, because StartChild owns the reference for the call and the {"padflash"} temporary lives until the full expression ends. Since the child execs straight after fork, copy-on-write makes that safe. The start timestamp in RunChild must still be taken before the fork, so wall time measures the same span as before, plus building argv. Moving from execl to execv for the dialog keeps the same argv[0]. I also don't want `open("/dev/null")` failing to change behaviour; it stays unchecked exactly as before, so nothing new is introduced there.

A test should confirm that timed runs still report `ok` and sensible numbers. The idle dialog must still start under the offscreen platform with the same environment, so that its CPU sampling after the two-second sleep behaves as before. It should also confirm that a failed exec still shows up as exit status 127 in RunChild's result handling.